When a Go Program file turns out to be damaged part-way through, the open program is already cleared and half of the file is kept. A refused file should leave the open program and its tables exactly as they were. Opening a project whose program cannot be read must still drop the last lesson's program, silently.

Today ReadGoProgramV2 calls ClearLists on the editor before it reads anything. It then appends each instruction, and adds names to the editor's own tables, as it goes. A fault therefore leaves a cleared editor holding whatever came before the bad record. I plan to parse into lists and a copy of the name tables of their own, with a quiet UI. The editor takes them only when the whole file was read. The header scroll then happens once, on take-over, and not inside AppendLoadedInstruction. Patching up after a failure would not work, because the names already added would stay in the tables.

The catch is project opening. Its comment says an unreadable program empties both lists, so the last lesson never lingers. That used to come for free from the reader clearing first. OpenProjectGoProgram now probably has to clear on a false return itself, and that still needs a look. The project test should pin this down. After the program beside the project loads, I write 65 into the 32-bit field at offset 84, which is more sections than the directory holds. Reopening should still succeed, show no messages, and leave GO_LIST empty.